Saving an image as TIFF fails today. The descriptor names no writer, so "convert five out.tif" stops with "TIFF: no writer for this format". Users should be able to write TIFF files and also add a page to an existing multi-page TIFF. Without that, a format that supports pages is read-only.

Right now the header comment says outright that writing a TIFF fails with a reason, because the descriptor names no writer. TiffWriteStream exists in the codec header but is never reached. Its signature also doesn't fit the front: it takes params before progress and returns nothing, so it can't tell anyone how many pages a file ends up with. I want one entry point that handles both jobs. It should write a fresh single-page file at the stream's position, or, when an insert flag is set, add a page to the TIFF that starts there. The page goes at params.TiffImageIndex, and an index past the last page appends it. The function returns the page count afterwards, or 0 on failure.

Keeping insert inside the same codec function, rather than adding a second function, lets both paths share the encoding. The descriptor then gets thin wrappers for Write and for a new InsertPage slot. The tool test that expects "no writer for this format" has to go. A test should round-trip a written TIFF and check inserting at a middle index and past the end.